The timeline widget repaints its whole area on every paint, even when only a small strip is exposed or when it is grabbed onto a small image. With a very long date range or a large day width, the widget becomes huge and each repaint lays out items and marks far off screen. Scrolling then becomes slow. Extreme positions can also push pixel coordinates so close to the int limit that adding a box size or label offset overflows. Painting should cost only what is actually visible, and far-off coordinates should never wrap around into the view.

Today `visibleArea` decides what is visible only from the painter's own clip. If `hasClipping()` is set it returns the clip bounding rect, and otherwise it returns the whole widget rect. The comment assumes that on screen the painter carries no clip, so everything counts. That assumption is the problem. A paint event or a `grab()` does not set a painter clip. The exposed region arrives as the paint engine's system clip, in device coordinates. So the region logic falls back to the full widget every time, and a widget thousands or millions of pixels wide walks all of its marks and items on each scroll step. Painting onto a small `QImage` has the same trouble, because the device is smaller than the widget and that is ignored too.

I want the visible area to be the intersection of three things: the widget rect, the device bounds, and the system clip, plus the painter clip when there is one. Device bounds and system clip are in device space, so I map each back into logical coordinates with the inverse of a painter transform. For the device rectangle I invert `combinedTransform()`. For the system clip's bounding rect I invert `deviceTransform()`, since the clip is expressed relative to the device. If a transform is not invertible, for example a zero scale, I skip that constraint rather than guess. A null device or a missing engine is skipped the same way. An empty system clip means none was set, so it must not shrink the area to nothing. The function now takes a non-const `QPainter`, although `paintEngine()` is a const member and does not need one. I could instead have the widget's `paintEvent` pass `event->rect()` down. But `paint` is also called directly with an arbitrary painter, as tests do, so reading the painter state keeps one path for all callers.

The second issue is integer range. `dateToX`, `posToY`, the month and year label positions and the span in `paintItem` all come from `truncate` of a double. That result is probably near `INT_MAX` for dates far from `start`. Adding `size.width() + 10` to build an item rect, or a label offset, can then overflow. I clamp these coordinates to plus or minus `1 << 29`. That is far beyond any real widget, since `clampSize` already caps sizes at `QWIDGETSIZE_MAX`, and it leaves headroom for the small additions that follow. A clamped point is still off screen, so drawing and hit testing are unaffected. The `setFixedSize` call in `recalcSize` keeps its behaviour and is only rewrapped.

The sibling chart style file has the same `visibleArea` and the same truncate pattern, so it gets the identical helper. Its coordinate sites switch to the clamp as well. There, once both ends are clamped, `paintItem`'s height can become a plain subtraction. I should check the first style's file for the same two patterns too. I also need to confirm that every caller only uses `visibleArea`'s result as a bound for skipping work, and never as an exact region.

Edge cases to keep in mind include a rotated or scaled painter, where `mapRect` gives a larger bounding box. That is conservative and fine. Clips lying partly outside the widget are trimmed by the intersection. A painter on a device smaller than the widget but translated into its middle must still paint that middle correctly.

Tests should render onto `QImage`s of different sizes, with and without a clip rect. They should check that marks and item boxes appear at the expected columns and match an unclipped render inside the visible part. They should also check that dates far outside the range do not produce stray boxes or wrapped coordinates. A timing check on a very wide chart painted through a small clip would pin down that the work stays proportional to what is visible.